The command-line sources no longer match the project's line-length style. In the check command, many lines (help text, option definitions, the JSON report entries, the settings and changes printers, and the fault message) run well past the width the rest of the code keeps to. That makes them awkward to read and review side by side, and it means any formatter run produces unrelated churn. I want these files wrapped consistently within the limit. Nothing users see may change: the same help text, table layout, JSON fields, messages and exit codes.

The check command parses its arguments with a QCommandLineParser and loads the settings from the optional FILE plus each --set. It then runs the build and prints either a JSON report or a text listing. The text listing has the settings table, the values the check changed, GPSless mode, the configuration block and, on failure, the Italian fault message with step, field name and key. Much of it sits on single long lines. The application description is one QStringLiteral made of several concatenated literals. The JSON object has entries like "fault", "gpsless", "block" and "settings" whose ternaries push far right. printChanges computes was/now with a holdsText ternary on one line each. The other CLI command sources have the same problem, so this is a sweep across the CLI, not a one-off.

The cause is simply that these lines were written to a wider width than the project now enforces, probably a 100-column limit, which is where the rewrapped lines end up. I would rather apply the formatter's own output than hand-wrap. Then a later formatter run leaves these files alone, and reviewers never see noise mixed into real changes. Raising the limit is the other route, but most of the codebase probably already fits the narrower width, and short lines read better in side-by-side diffs. So I bring these files into line instead.

The rewrapping has to be purely cosmetic. The risky spots are string literals. The check description is one QStringLiteral over adjacent literals, and I only move the opening so the literals start on their own line. The concatenated text stays byte for byte the same, with the spaces at the end of each piece still in place. The fault message in err keeps "  step ", ", field " and " (" in the same order. Only the break point moves, so the split falls before " (" rather than after it. In printSettings the leftJustified(12) and leftJustified(17) widths stay as they are. The GPSless line keeps its nested ternary with "on", "off" and "not reached". The block header keeps ", incomplete" under the same result.ok condition.

Inside the QJsonObject initializer list, breaking each pair after the key is harmless: the key order, the ternaries and the null QJsonValue fallbacks are untouched. The return expression, kFailure, kSuccess or kBuildFault, is left exactly as it is. loadSettings is still called with the first positional argument and the "set" values, just wrapped after the assignment.

The other command files (send, ports, the shared parseCommand/defaults/edit code) get the same treatment so the whole CLI is consistent. In those I also keep split literals joining to the same text. The ports listing wraps its "No serial ports found" message across two literals, and that still has to read as one sentence. Any change there that goes beyond layout needs its own look, not an assumption that it is formatting only.

A test should check that behaviour is unchanged rather than check the formatting. It should run check --help and compare the description text, and run check with factory settings and with a failing --set, comparing the text output, stderr and exit codes. It should also run check --json and confirm the same keys and values. Existing CLI output tests, if there are any, should pass without edits. A formatter dry-run over these files should then report no differences.